Several data grid test files each declare their own subclass to reach the grid's protected row and column state, and the copies have drifted: one lacks LeftCol, another lacks RowCount. The paint test also needs base-grid test scaffolding just to read the current cell. Data grid tests should get this access from one place.

Today two test files each declare a private TGridPeer deriving from TqvDataGrid with using-declarations for Col, ColCount, FixedCols, FixedRows, Row and one of LeftCol or RowCount. Each also has a Peer() cast helper. The paint test instead includes BaseGridTest.h and builds a TqvBaseGridTestPeer to read Current().X and Y. These copies differ, so a test that needs one more accessor has to edit whichever copy it uses. I'll move one peer, the union of both member sets, into the shared DataGridTest.h inside namespace datagridtest, and mark Peer inline because the header is included by several translation units.

That header then has to include qvDataGrid.h and qualify qv::TqvDataGrid, since it only uses namespace fmx. I'll delete the local copies. The scroll test pulls in datagridtest::Peer and TGridPeer with using-declarations. The paint test drops BaseGridTest.h and reads Col() and Row() instead of Current().X and Current().Y, which probably map to the same column and row. The existing tests should build and pass unchanged.